The control connection's reply handling has grown hard to follow. Each queued command carries a field that only repeats what another one already says, and the handling of swept NOOPs behind ABOR sits inline in the middle of reply reading. I want this simpler to read and change, with behaviour left exactly as it is.

Today `send` fills in both `before` and `write` for every command after the first in a write holding several. `before` holds the previous command's shown text. Its only reader is `readOneReply`, which checks whether it is non-empty to decide on the short `TogetherReplyWait` deadline. `write` is set under the same condition, so it can serve as that flag and `before` can go. I can drop the `now > 1` test when assigning `write`, because `together` is only built when `now > 1` and stays empty otherwise. That leaves `write` empty just as before. This assumes `shown` is never empty, which is probably true but worth a glance.

The loop that pops swept NOOPs at the head of `owed_` moves into a `sweep(reply)` helper. It returns true when the reply was a NOOP's 200 or the one allowed stray abort answer, and then `readOneReply` returns `Answer::Swept`. It keeps the same `lose` on a second abort answer and the same note when a NOOP was dropped. The existing pipelining and abort tests should still pass. The things to pin are the short wait for later commands in a shared write and the sweep outcomes.